When a merge or split hits something unexpected, such as a file system call that throws instead of returning a failure, the exception escapes the button handler and can take down the whole window. Any unexpected failure from a button press, browse or drop should appear as a critical message naming the file and the reason. The window should stay usable afterwards.

Today MergeMPDBtn_Click calls MergeToMPD(datText()) directly, and SplitMPDBtn_Click does the same with SplitMPD. The browse buttons and dropEvent likewise call chooseDatFile or chooseMpdFile without any protection. Expected failures come back as a Status and are reported. Anything thrown, though, whether from a broken invariant or from exhausted memory, unwinds straight into Qt's event loop, where it is probably fatal. I don't want to put try/catch inside every conversion routine, because those already report their own expected failures. A single guarded helper in BrikmuxMain that runs the work and reports the exception through m_prompter.reportFailure keeps the handlers short. It catches std::exception so the message carries what(), and it uses a catch-all with "unknown failure" for anything else. The message text comes from messages::unexpectedFailure, so I need to include the messages header.

The title and subject differ per entry point. Merge uses "Merge Failed" with joinPath(m_datPath, name), split uses "Split Failed" with the MPD path, and browse and drop use "Brikmux" with the folder or the dropped file. I read the name before entering the guard so the same value goes into the subject and into the work.

To test this, FaultyFileSystem needs a knob, throwOnOpenForReading, that throws std::runtime_error with the reason on the chosen open. The test should pin down exactly one failure, its title, the text formed as the path followed by ": device lost.", and the Critical icon. It should also check that a second press goes on to merge and inform.